When a dictionary of version above 2.10 is opened, its per-letter table of {first line offset, entry count} pairs is trusted once it has been read in full. The main index is already checked so that every cell is empty or falls inside the text region, but the letter table gets no such check. A damaged or crafted file can therefore give start offsets outside the text. Such a table should be dropped the same way a short one is, so lookups never start from a bad position.

Right now `dicopen` reads the index and checks it with `cells_in_text`. That function walks `h->index` and rejects any cell that is not `kNoCell` and lies below `text_offset` or at or past `index_offset`. The optional `letters` table is read from just after the index, `2 * alphabet` cells long, and is freed and set to null only when `read_cells` fails. Nothing looks at the offsets it holds. The checker is tied to `h->index` and to a contiguous run, while the letter table interleaves offsets with counts. So I'll generalise it to take a cell pointer, a count and a stride. The index then calls it with stride 1, and the letter table calls it with `alphabet` entries at stride 2, which checks only the first-line offsets and leaves the counts unchecked. That beats writing a second loop with the same bounds rule.

A bad letter table is optional data, so I will not fail the open with `kErrFormat`. I'll treat it like a short read: free it and leave `letters` null, so the code falls back to the plain index. Probably the code that reads `letters` already copes with null, but I still need to check. I'll update the comment on the `letters` field in `DicHandle` to say it is also null when the table points outside the text. A test should open a version 2.11+ dictionary whose letter table holds an out-of-range offset. It should check that the open succeeds, that `letters` is null and that lookups still work. A valid table, including empty `kNoCell` entries, should be kept.